The GIF converter grows its changed-area rectangles one pixel at a time. Each of those growth steps is an out-of-line call into the converter's source file, which adds per-pixel overhead to conversion. The growth should be cheap enough for the compiler to fold into the pixel loops, and the rectangles it produces must stay exactly the same.

Right now Converter::Rect::Add(int, int) and Add(const Rect&) are declared in the header but defined in the converter's source file. The point overload resets an empty rect to the single pixel, and otherwise widens each edge with if-tests. The rect overload skips an empty argument and adds its first and last corners. Because the definitions sit in the .cc, every pixel-wise call is a real call. I'll move both bodies into the class in the header so they inline. In the point case I'll write the widening with std::min and std::max, which means the header needs <algorithm>. I'll also add a short comment saying why the methods are inline.

The behaviour has to match exactly. x0 = min(x0, x) is the same as the old if x < x0. x1 = max(x1, x + 1) is the same as the old if x >= x1 then x1 = x + 1. The empty-rect reset and the empty-argument skip stay as they are. Both out-of-line definitions must be deleted from the source file so nothing is defined twice. A test should check that growing from empty gives a 1x1 rect, that points below, inside and on the far edge give the expected bounds, and that adding an empty rect leaves the rect unchanged.